Several test files each define their own helper to replace every occurrence of one string with another: a `replaced` in the table-check tests, a `replace_all` in the routing-record tests, and a `with_sandbox` loop in the check-command tests. These copies are nearly identical but differ slightly, so a fix to one doesn't reach the others. The tests should share one replace-all routine from the common test support code, so that substitution behaves the same everywhere and there is only one place to maintain it.

Right now the table-check test file has its own `replaced(text, from, to)`. It walks `text.find(from, at)` and, after each replacement, moves past it by `to.size()`, so a `to` that contains `from` cannot loop forever. The routing-record tests carry the same loop as `replace_all`. The check-command tests' `with_sandbox` is different: it searches from the start every time and writes a single 'S'. That terminates because each replacement of the sandbox path by the single 'S' shortens the text, not only because 'S' cannot reintroduce the sandbox path. These are three copies of one idea, and one of them is subtly weaker.

I'll declare `replace_all(std::string text, std::string_view from, std::string_view to)` in the `test` namespace of the shared test header and define it next to `split_nul`. It uses the advance-past-`to` loop. Taking `string_view` for `from` and `to` lets callers pass `std::string`s such as `dir.path()`, string literals, and the `SANDBOX`-based literal without converting them. The text parameter stays by value, because the function returns a modified copy anyway. In this file, every `replaced(...)` call becomes `test::replace_all(...)`: the `$D` substitutions going into and out of `check`, the fallback path in `ReportsTheNaturalMistakes`, and the table-path substitution in `ListRoutes`. The local definition goes away.

The routing-record file drops its private copy and qualifies its calls. `with_sandbox` shrinks to a wrapper around `test::replace_all(text, SANDBOX, "S")` and no longer takes the sandbox as an argument. One edge case is an empty `from`: `find` would match at every position. No caller passes one, so I'm leaving that case alone. The existing tests already exercise the substitutions. They should still pass unchanged, which confirms the shared routine matches the per-file behaviour each of them relied on.